Closing the browser window today shuts it at once, even when the open page has unsaved changes and would ask "leave this page?". The page should get its say first. The window should close only if the page lets it go, and stay open if the user chooses to remain.

Right now the form's Form_Unload runs as soon as the window is asked to close, and the page is never consulted. The engine can ask a page's beforeunload question, but only on its own schedule. The browser host is getting a QueryClose that answers later through CloseQueried, so the form cannot block inside unload waiting for it. Instead I override Form_QueryUnload. When the user closes the window, it cancels the close, sets bQueryingClose and asks the page. WebBrowser1_CloseQueried then clears the flag, and if Leave is true it unloads for real.

Edge cases. A second close while the question is still open should not ask twice. Closes that do not come from the user probably still need to go straight through, depending on UnloadMode. The other form that gains Form_QueryUnload needs the same look. Tests should show three things: a page with no beforeunload handler closes at once; answering "stay" keeps the window open and clears the flag; answering "leave" unloads it.